Match details (teams, periods, players) are lost whenever the program ends without saving. The tag journal brings back the tags, their ends and their labels after a crash, but a change to the match is never written to it. The session file also does not carry the match. What I want is for the match to come back from the journal like everything else: each match change is journaled, and a fresh journal starts from the current match. Journals that hold no match must still read exactly as they do now. Otherwise a crash silently undoes match edits that the user believes are recovered.

Today `encodeChange` drops `TagEdit::Kind::Match` into the same break as `Steps` with the note "not journaled yet". It returns 0, so nothing is written. `decodeChange` has no record type for a match either. The replay side already assigns `edit.matchAfter` to `store_.match`, so the record format, the start of the file and taking the restored match in `openJournal` are missing. I will add a record type, `kMatch`, whose payload is the whole match as the match file's own text, through `matchJson` and `readMatchJson`. Journaling the full match after each change, and not a field-level diff, means I can reuse the existing reader and its validation. Match edits are rare and small, so the size is not a concern.

Decoding has to be bounded. I check `r.left() <= kMatchLimit + 4` before `getText`. The limit is the largest match file we read, and the 4 is probably the text's length prefix. `decodeChange` must also reset `matchAfter` along with the other "after" fields, so a reused edit carries nothing stale. The type must count as a change type so that replay picks it up.

A new journal starts from a snapshot, and today `encodeStart` writes only the header and the rows, twice. I will pass the encoded match in and frame it once after both copies, so it reads as the first change. I add it only when the match is not empty, which leaves a match-free journal byte-for-byte as before. The reserve grows by the match size plus one more record. On the caller side, `Command` gains a `match` field, `startFrom` encodes `store.match` into it, and `snapshotBytes_` counts it. Tests should pin down a round trip of a match record, an empty match adding no record, rejection of oversized or malformed text, and a crash-and-replay that restores the match.